The PDF Set printer turns every drawn sheet into its own one-page PDF, keeps those in a temporary file, and has libqpdf parse and merge them all when the document closes. Each page is a separate PDF file, so fonts and other resources are probably repeated page after page, and closing a long set gets slower as the set grows. Drawn pages should go straight into one growing PDF for the set. A page whose drawing fails should be left out and should not damage the rest of the set. Page labels must still carry the sheet names, and the single-page PDF output must keep its current look.

Today writeCairoPage does everything for a page in one block. It makes the PDF surface and sets the title and creator metadata. It opens a context, clips to frame.printablePt, and translates to the placement origin, adding a quarter turn when placement.quarterTurn is set. It scales by unitsPerSheetMm, calls the draw callback, shows the page, checks the context status, and finishes the surface. All of this is tied to a surface it creates itself, so a caller that already has a document open cannot draw into it.

That is the root of the problem. The set printer can only collect finished one-page PDFs, and the binding step has to read each one back. I want the placement-and-draw part usable on any surface. So I will move it into a helper, drawPlaced, inside an anonymous namespace. It does the clip, translate, optional rotate, scale and draw, and it turns a bad context status into a message. It does not end the page. On top of it I will build two functions. drawCairoPage sets the PDF page size, draws, and shows the page on a PDF surface; writeCairoPage will call it so the single-page path keeps the same geometry. addCairoPage appends a page to a document that stays open.

The main concern in addCairoPage is a draw that fails halfway. Anything drawn onto a PDF surface cannot be taken back, and showing the page would commit a broken half-page to the set. I could draw straight onto the document and hope, but that gives no way to drop the page. Instead I will record first into a recording surface the size of the page. Recording keeps vectors and text, so nothing is rasterised. Only when drawPlaced succeeds do I set the document's page size and label, paint the recording onto the document, and show the page. If the draw fails, it returns false before the document is touched. After painting I check the context status. A failure there is reported, but the page may already be partly in the document; that stays as it is.

Some details need care. cairoFailure has to leave the anonymous namespace so the set printer can report failures in the same words. I will have it take an int and cast to cairo_status_t inside. drawCairoPage still shows the page even when the draw fails, as the old code did, because the single-page writer then finishes the surface and reports the first failure. The status check now runs before show_page. An error that show_page itself raises will therefore surface through the surface status after cairo_surface_finish, which writeCairoPage already checks. The page size must be set before any drawing on that page. Setting the page label needs a cairo version that supports page labels, which still needs a check.

Other code has to follow. PdfSetPrinter probably splits into addDrawnPage, which writes into one cairo document per set, and addPlacedPage, which keeps one-page PDFs as they are. bindPdfSet then takes entries that point to a file and a page index, reading each file once, so drawn and placed pages can be mixed in print order. SvgArtwork should offer a draw callback instead of writing whole pages.

Tests should cover several cases. The single-page output should keep its size, clipping, quarter-turn placement and metadata. A set of several drawn pages should come out as one file with one label and one outline entry per sheet. A draw that fails should leave no page behind, and later pages should still land correctly. Drawn and placed pages mixed together should keep their print order.